The fade-out test in the PalettedDisplayGl suite is flaky on loaded machines. After the fade it expects the event queue to hold exactly one quit and nothing else. But the window system can deliver the new window's own events late, and those land in that queue. The test should check only what the fade is responsible for.

Right now, after the fade, the test pumps events and asserts three things: the first poll returns an SDL_QUIT, and a poll with nullptr then reports an empty queue. The fade is meant to drop the key and the user event and fold the two quit requests into one. The test, though, also assumes nothing else arrives. On a busy machine SDL can hand over window events for the freshly created window after the fade has drained the queue. They then sit ahead of or behind the quit and break the exact-sequence checks. That is a timing matter in the window system, not a fault in the fade.

I could flush window events before polling, or filter them by type. That would still depend on knowing every kind the platform might send. Instead I drain the whole queue and count three event types: SDL_QUIT, SDL_KEYDOWN and SDL_USEREVENT. Then I expect one quit, zero keys and zero user events, and I ignore anything else. This still pins down that the quits are merged and that the dropped events stay gone, and it no longer depends on the order of events.